Some report scripts can still take the whole program down, or hang it. The in-process script engine has built-in calls it cannot interrupt at the deadline. It also ends the program outright on a huge text or a stack overrun. Guards cover many cases, but not all. A template containing such an expression should fail only that script, with a clear message such as "took too long" or "ran out of memory". The render should go on with a fresh engine. Cancelling a render should stop a running script quietly, without logging a failure for it.

Today ReportScript owns a ReportScriptEngine: a QJSEngine living on its own QThread with a 256 MiB stack. The calling thread hands it one task at a time and waits on condition variables, answering the aggregate requests in between. At the deadline it calls setInterrupted(true). An installer script wraps Array join/toString/toLocaleString, String repeat/padStart/padEnd, JSON.stringify and Proxy so that deep recursion or oversized texts throw a RangeError instead of overrunning the stack or hitting the engine's 2^30-character abort.

That protection rests on two hopes: that every dangerous built-in has been found and wrapped, and that the interrupt is checked often enough. Neither holds in general. A native call that never reaches an interrupt check keeps the caller waiting forever, because perform() waits without a timeout once it is interrupting. A native abort or an out-of-memory condition kills the application. No guard inside the same address space can contain that. So I am moving the engine into a separate process with a memory limit, driven by ReportScriptProcess, and keeping the guards inside the host, so that most such scripts still fail softly with a RangeError.

On this side, run() becomes a status switch. When the process cannot be started, the failure text goes into m_unavailable, so later scripts fail the same way without spawning again. Stopped means the render gave up. The stillWorking callback passed through setStillWorking tells the process that. I set m_stopped and fail with warn=false, since the render reports stopping itself. TooLong covers a script killed after its deadline plus grace; it joins the existing m_interrupted set, and so does a Ran outcome whose interrupted flag is set. Ended means the process died or spoke garbage. I remember that failure per expression in m_ended, so the same expression is not run again to kill another engine, and repeat its message. The "took too long" wording is rephrased so both timeout paths read naturally.

Time accounting needs care. Spawning and setting up the engine can be slow under load or sanitizers. The clock therefore starts after start() succeeds, and m_spent grows only on the run path. The limit passed to run is the smaller of TimeLimitMs and what remains of TotalTimeLimitMs, converted to int milliseconds. The total-limit check still comes before the per-script ones, so the script that uses the time up fails with the "in all" message whichever status it got, unless the render stopped.

Elsewhere, the header loses EngineStackBytes, MaxJsonObjects and MaxTextLength, and Totals moves into the shared protocol as ReportScriptTotals. restart() just asks the process to restart when one exists. The constructor creates the process only when an application object exists, because the host program is located through the application directory. The Q_OBJECT class goes away, so the moc include goes too. The build will need to produce the host and probably define KV_SCRIPT_HOST_PATH for runs from the build tree. That still needs checking.

Tests should pin down several cases. A script stuck in an uninterruptible built-in fails with "took too long" and does not hang. A script that exhausts memory fails with its own message, the next script runs in a fresh engine without earlier variables, and repeating the crashing expression fails without running it. A missing host yields the "not beside the program" failure once and consistently afterwards. Stopping the render mid-script fails quietly as "stopped". Aggregates still answer across the process boundary.